RTF text is sometimes decoded in the wrong code page. A font's \cpg is ignored in favour of its charset. Text read with no valid current font falls back to the reader's default even when the document declared its own code page. Such text should decode the way the document declares.

Today GetCurrentCodePage returns DefCodePage for any invalid font index. For a valid one it looks only at the font's Charset. It uses AnsiCodePage only when that charset maps to CP_ACP and isn't symbol charset 2. The font's CodePage field, which holds \cpg, is never consulted. I'll check it first. A nonzero value that RP_IsKnownCodePage accepts wins. Zero or an unknown page falls through to the charset logic, so a bogus \cpg costs nothing. With no valid font, I'll return AnsiCodePage when it is known, else DefCodePage.

I'll compute the "document page known" test once and reuse it in both places. The symbol-font exception stays on the charset path. I'm rewriting the header comment to state this order, and the reader's GetCurrentCodePage comment now says "else the document's". The comment also names \pc, \pca and \mac as sources of AnsiCodePage. I still need to confirm the reader feeds those in. Tests should pin down that \cpg overrides charset, that an unknown \cpg falls back to the charset, and that fontless text follows \ansicpg. A symbol font should still ignore it.